Every command-line tool that takes --from and --to repeats the same opening: it parses the arguments, prints the error and usage to stderr and exits with 2, or prints the usage to stdout and exits with 0 for --help. Each tool also wraps the shared usage printer in its own helper. The wanted result is one shared place for this behaviour, so that the tools cannot drift apart.

Today the shared code offers ParseFromTo, which returns a problem string, and Usage, which prints "tool: problem" and the usage to stderr and returns 2. Each tool (practice-copy, paradox-fixture, paradox-import) defines a local Usage wrapper. It then checks the problem string itself and handles args.help on its own with fputs to stdout, returning 0. So the --help path and the error path are copied in every main, and nothing in the library ties them together.

I'll fold both answers into one shared function that calls ParseFromTo and returns an optional exit code. It returns 2 after the stderr message, 0 after writing the usage to stdout for --help, and nullopt to go on. The optional lets main do a single check of "if (exit) return *exit". Usage then has no callers left, so I'll drop it from the header, add <optional>, and remove the per-tool wrappers. A parse problem is checked before help, as each tool does now. Tests should pin down three cases: exit 2 with the message on stderr, exit 0 with the usage on stdout and nothing on stderr, and nullopt for a good command line.